The table of contents form fills its chapter list inline in Event_Open. The chapter management buttons (new, save, delete, rename, merge, copy) are still empty stubs, so they do nothing. Once they work, they need to rebuild the same list after every change, and the list should look the same however it was filled. Separately, the two group headings, "Last Session Information:" and "Question Bank Information:", should stay readable inside their fixed label widths and not be cut off.

Today Event_Open reads QRT7B->select(db::schema::kChapters) itself. It clears List1 with signals blocked, adds every "Chapter" field, reports "The chapter list could not be read." if the select fails, and leaves no row selected. LoadList exists but is an empty stub, like the rest of the chapter commands. Now that the chapter management is getting real bodies, refreshChapters needs to reload the list after an add, rename, delete, merge or copy, and then restore a row. If I copied the fill code there, it would drift from the open path. So I'm moving that body into LoadList and having Event_Open just call it. The open path then becomes one caller of the shared routine. LoadList has to keep what the inline code guaranteed: signals blocked while filling so List1_Change doesn't fire, the failure message, and current row -1. refreshChapters then sets the row itself, with or without signals.

While I'm in _CreateControls0, I'm also running toolkit::shrinkFontToFit on lbl1 and lbl2. Their fixed widths, 166 and 180, can clip the bold headings on some fonts. Tests should check that after opening, List1 holds the chapters in table order with nothing selected, and that the list is rebuilt the same way after each chapter operation.